The preset API still calls the first rule family "observers", but the catalogue comment and the published listings call them watchers ("12 watchers"). This mismatch is confusing. The preset query functions and the catalogue listing should use the watcher name so the vocabulary is consistent across the header, implementation, registry building and tests.

Right now the header says the full listing holds "12 watchers" yet exposes observer_names and observer_catalogue. The implementation backs them with a PresetRow field called observers and with kObserverKeys. So one concept has two names, and the header contradicts itself. I'm renaming the two declarations to watcher_names and watcher_catalogue and keeping their signatures and span return types. I'm not adding aliases, because keeping the old names would keep the inconsistency. The PresetRow field, the constexpr key check and the registry helpers add_watchers_by_name, register_watcher and kWatcherRules all follow.

Callers have to be updated too. The preset tests need their Row and Case fields renamed, and the registry accessor becomes watchers(). The Python binding's list_observers is user-facing, so it keeps its name but calls watcher_catalogue. The "observer" kind string passed to add_by_name stays as it is. It probably shows up in warning text, so I'm leaving it unchanged. The existing tests already check the list order, the sizes (Solo 8, ClaudeCode 7, Pearai 3) and that the registry matches, which is enough to show that behaviour doesn't change.